The message panel page keeps its chat messages in local storage under one entry per user. That entry grows without bound, fills the page's quota, and then new messages are no longer kept. A long chat is also drawn all at once.

Messages should move into a real per-user database in the page's engine. Messages from the old local-storage entry should be carried over exactly once, and only for channels the page knows. A long chat should open on its newest messages and load older ones as the user scrolls up. If the store cannot be used, arriving messages must still be shown. The panel tests need to follow.

Today the panel tests read the page's saved messages with `localStorage.getItem('db_message_<uid>')` and search the JSON text. `offlineMessagesShownOnce` counts `"off-1"` in it, and the refusing-server test checks that typed text is absent from it. `fullStoreStillShows` fills local storage to the quota in shrinking pieces, then checks that the develop entry still shows new messages that were not kept. All of this assumes the localStorageDB layout. Once the page keeps messages in an IndexedDB database named `message_<uid>` with a `message` object store, these checks stop meaning anything and need rewriting.

I'll add a test helper that opens that database and returns every record with `getAll`, plus a second helper that maps the records to their `info` text. The helper must not create a database as a side effect. If an upgrade is needed, meaning the database did not exist, I abort the upgrade transaction and treat the store as empty. The existing checks then become plain list checks: the offline info appears once, and the refused text is absent.

Migration needs its own test. I build the old localStorageDB 2.3.1 layout by hand. It holds a `tables.message` block with its fields and `auto_increment`, plus data rows keyed by ID. One row is from the user (c_type 0), one is on an unknown channel (i_type 9), and the others use service and news channels. Their sendtimes are ahead of now so they head the list. After a new window, the list entries should show the newest service and news lines. The old key should be gone, and the store should hold what it held before plus the moved rows in ID order, without the unknown channel. I also put the old entry back to simulate a failed removal, then repeat the round to prove a mark prevents a second move. I run the rounds with the chat server refusing, so nothing from the socket muddies the store. A final window with the server accepting confirms the key is still cleared and nothing is duplicated.

Paging is the other behaviour to pin. I write 130 develop-channel records straight into the store, a minute apart and a day ahead. Four of them, indices 28 to 31, share one second, so a page boundary falls inside a tie. That tests that paging by sendtime neither drops nor repeats them. The chat should first show 50 rows scrolled to the bottom. Each scroll to the top should load the next older batch while keeping the previously first bubble roughly in view, first down to index 30 and then to 0. A further scroll must add nothing. A live message must append once at the end.

Instead of filling a quota, the unusable-store case now takes the database away under the open page. It opens version 99 and deletes every object store, which waits for the page to close its own connection on versionchange. Arriving messages must still update the develop entry with the news mark. A fresh page that cannot open the newer version must still show both entry lines and chat bubbles, and the store must stay empty. At the end the test deletes the database so later tests start clean. I also update the header comment and the slot declarations.

The page itself still needs its IndexedDB code, the migration mark and paged reads. Those changes belong to the page, and I'll need to check its names match what the tests expect.